SLKCTR and SFLCTR each open with the same long setup, written twice. Each clamps worklen to the work area and the list length to its array, checks the used count and the head and pointer sizes, moves the used part of the array to its tail with DBCOPI, and gathers the link records of all three kinds. The two copies can drift apart, so a fix to one can miss the other. I want that setup to exist once and be shared by both routines. Their results, status codes and side effects on worklen, the array and the pointers must not change.

Today SLKCTR and SFLCTR repeat the same preparation nearly line for line. Each clamps worklen to work.size() and the list length to the array's size. Each rejects a used count below zero or above len, rejects head storage that fails heads_fit(worklen, nt + nf), and rejects a pointer array smaller than nt (links) or nf (fluid). When used > 0 and the computed tail len - used + 1 is above 1, each moves the used part to the tail with DBCOPI. Each then takes list = array.from(1, len) and calls kind_records for kinds 1 to 3. Every failure sets status 11 and returns. The only real difference is which pointer array is checked against which count. Apart from that, the two setups are the same logic typed twice.

I plan to move this into one helper in the anonymous namespace, next to heads_fit. It returns false on any failure so that each caller keeps its own status = 11 and return. The pointer-size check differs between callers, so I pass it in as a bool (ptrsold.size() >= nt or ptrsfluid.size() >= nf) rather than passing the pointer array and its count. That keeps the helper free of knowledge about which routine calls it. The outputs are several related values: the list view, len, tail, and the three record vectors with their counts. I group them in a small struct instead of a long row of out-parameters.

I considered having the helper set status itself. I decided against it, because the bool return keeps the error code visible in each caller and leaves room for them to differ later. I also considered folding the whole insertion pass into a shared routine. The two loops diverge too much: SLKCTR walks n over nt with nextstart, and SFLCTR walks j over nf through SFLUPD. So only the preparation is shared.

Order of checks matters for behaviour. In the old code the DBCOPI shift happens before kind_records is called, so a kind_records failure leaves the array already shifted. The helper keeps that order. worklen is passed by value to both routines and then clamped, so the helper takes it by reference and the clamped value flows back into the caller's local worklen. Later uses in the callers see the same number as before.

After the helper returns, each caller binds list, len, recs and nrec as locals. Most of the loop body then reads exactly as it did. The references to ins.recs and ins.nrec must stay valid for the caller's scope, and they do because ins is a local in that same scope. r now starts from ins.tail instead of the old local tail. In SLKCTR, len is still bound as a local, and I should check that the rest of the body still compiles against these names. plat::Vec1 copies are probably views, so copying ins.list into list should still write through to pcsold or pcsfluid. I should confirm that against the Vec1 definition.

Tests should pin behaviour on both routines, using identical inputs before and after. Useful cases include used equal to 0, used equal to len so that tail is 1, a partial used count that forces the DBCOPI shift, and an out-of-range used count that must give status 11. They should also cover an undersized ptrs array and a worklen too small for heads_fit. A case where kind_records fails should confirm that status 11 is returned. Beyond those, the tests should compare the resulting pointer arrays and list contents for ordinary inputs.